Several test cases each repeat the same setup: build the main window's state without QML, wait for the ticket list to load from the server, then select an issue such as PLAT-417 by key. Keeping that copy-pasted setup in sync is error-prone, so it should live in one shared place the tests all use.

The `pane()` helper in `TestTransitionForm` builds a `ContentController` itself, points it at `settings()`, and waits on `TicketStore::refreshFinished` for up to 10,000 ms after `appeared()`. It then loops over the store's tickets to select PLAT-417 and takes `detail()`. `TestIssueWork` does the same thing line for line, and `TestApp` has its own `select`. I am moving both steps into the quick harness as `loadedContent` and `selectIssue`, so every test calls them instead of inlining a copy. There is a difference in behaviour. The shared `selectIssue` returns null unless the detail's key matches the one asked for, which the old inline copy here never checked. So a missing PLAT-417 now fails cleanly.

`loadedContent` returns null on timeout, so I have to guard before calling `selectIssue`. The existing wait for a non-empty `transitionList()` stays as it is. It still fails with null when nothing loads. The test should still find PLAT-417's transitions loaded, the same as before.